Today trelvo-cli's error messages are hard to act on, especially in batch runs. They say "File format error" or "File read error" but not which input file failed or why. A run that fails can also leave an empty or half-written output file behind. A dry run prints "Updated decal file written to:" even though nothing was written.

Each error should name the input and give the concrete cause. A failed run should leave nothing behind: no stray output and no clobbered existing file. Dry runs should say plainly that nothing was written and where the result would have gone.

Right now a failing file is reported on stderr as just "trelvo-cli: " plus the legacy message, such as "File format error: Error in Decal Lib (*.d) format...exiting." When several files go through in one batch, those lines are in order but carry no file name, so a user has to count to work out which one broke. The messages also never say what was actually wrong: a file that doesn't exist looks the same as one whose name was mistyped. On the output side, the batch test currently expects `bad_new.d` to exist and be empty. That means the output file gets opened before the input has been validated, and a half-finished write stays on disk. In dry-run mode the same "Updated decal file written to:" line is printed as in a real run, which is simply untrue.

I want to keep the legacy message text word for word, because people and scripts recognise it. The input name goes in front of it, and a parenthesised detail goes after it. For a bad signature that detail is "(the first line does not begin with *PADS-LIBRARY-PCB-DECALS)". For a missing file it is the system's no-such-file text. The tests shouldn't hard-code that text, because it varies by platform; they can fetch it through a shared helper, `trelvo::test::noSuchFileText()`. Write failures get the same shape, e.g. "a.d: File write error: ..." for an in-place fault.

I'm not going to open the output late and delete it if things go wrong. Instead, every output goes through a temporary file that is renamed into place only after everything succeeds. That way a failed run leaves whatever was already at the destination untouched. It also means any earlier "KEEP" content survives a disk-full error, which is stronger than cleaning up after ourselves. The fault tests check that no ".trelvo-" temporaries are left in the directory. For dry runs I'll print "Dry run, nothing written. The update would be written to: X", or "The update would replace: X" when running with --in-place. The per-file summary line keeps its "(dry run, nothing written)" marker.

There are edge cases to handle. With -o pointing at the input itself, the detail should say that the file is the one being read. With an empty -o or an empty layer entry, the user-entry error still gets the file name in front. The first failure in a batch must not stop the files after it; a_new.d and b_new.d should still be written. Exit status stays the worst outcome.

Several other places need updating too. The single-file outcome table should expect the name prefixes, and should assert that the directory contains only the inputs afterwards. The fault tests should check that the previous contents are kept rather than matching a truncated prefix. This file needs updates as well: no bad_new.d at all, the new stderr text with file names and details, the new dry-run wording in both the normal and in-place cases, and the "a.d:" prefix on write errors. Exact-match tests are what pin these down, since the point is precise wording that users can rely on.